Each native test extension repeats the same module-init body: create the module through `boundary`, check for failure, add its objects, then release it. The copies have drifted, and the pipeline test module never loads numpy while the others do. I want one shared way to build these modules so that every copy behaves the same.

Today `PyInit__vesk_policy_test` inlines its own `boundary<PyObject*>(nullptr, ...)` lambda. It calls `load_numpy()`, creates the module from `g_def` with `Ref::steal(PyModule_Create(...))`, throws `PyError::fetch()` on null, and returns `m.release()`. The env-loop and frame test modules have the same body, plus `PyModule_AddObjectRef` calls where they export types, and the pipeline test module has it without `load_numpy()`. The frame test module already uses a local `add` lambda for this. I will move that body into a shared test-module header, as an `init_test_module(g_def, adder)` whose callback gets an `add(name, object)` that throws on failure. For this file there is nothing to add, so it becomes a one-line call with the module def alone.

The open question is numpy. The old pipeline init never called `load_numpy`. I still need to check whether the shared helper always loads numpy, and whether the pipeline test build can stand that. A test should import each module. It should check that the exported names exist, check that the policy module still works with numpy arrays, and check that a failing add still raises a Python error instead of crashing.